Trailing comments in this header sit one space after the code, and the member comments in TLevelTotals are aligned inconsistently. The sibling sources use two spaces before line comments and wrap long lines at a wider limit. Bring the header's formatting in line so it is uniform with them.

In this header the line comments on TLevelTotals' Count, and on TPcmLayout's BytesPerSample, are separated from the code by a single space. Max and Sum are padded so their comments line up, but Count is longer, so its comment already sits two columns to the right. The other sources are getting the same treatment: two spaces before a trailing comment, as in "}  // namespace", and longer lines rejoined or rewrapped. This header should match so a formatter check stays quiet on it.

The fix only touches whitespace. Every trailing comment gets at least two spaces, and the three TLevelTotals comments are realigned into one column. The comment text, the member names and defaults, and the MeasureLevels declaration all stay the same, so behaviour cannot change. There is nothing to test beyond a build and the formatter reporting no differences. Other headers still need a look for the same one-space comments.